Sending serial output costs memory without limit. When the firmware writes faster than the reader takes bytes, ez80run queues everything, however much. At exit it waits only a limited time for the output to drain, so a slow reader can lose the tail.

A write that fails, such as a closed standard output or a full disk, does not stop the run. Instead, a fast UART should be slowed by its reader, as real hardware is: the transmitter stays busy until there is room. Every byte sent should go out before exit. A line that cannot take its bytes should end the run with status 1.

Today each far end of UART0 and UART1 is a ByteQueue, an unbounded std::deque of ints behind a mutex and condition variable. It has an in-flight count so drain_output and drain_console can wait, up to some seconds, until the relays have written everything. take_output loops while LSR THRE is clear, pulling each byte out of perif with perif_receiveUART and pushing it onto uart_out. Nothing ever says no. The end of an input stream travels in-band as the value 0x100 (ByteQueue::kEnd), which is why the queue holds ints rather than bytes.

The trouble follows from that. Firmware that prints in a tight loop to a reader that is slow, or stuck, grows the deque without bound. At exit the drain gives up after its timeout, so bytes already "sent" can be dropped silently. A relay whose write fails has no way to stop the emulation, so the firmware keeps producing into a line nobody can take.

I want the UART to behave like a UART. I'll swap the queues for fixed-size rings, kInBytes of 0x1000 for input and kOutBytes of 0x10000 for output. When uart_out has no room, take_output stops pulling and leaves the byte in the UART. THRE stays clear, so firmware that polls LSR or waits for the transmit interrupt simply waits. That is real flow control, and it needs nothing from the firmware.

I considered two alternatives. Blocking the emulation thread on a full queue would freeze the debugger and the signal handling. Dropping bytes is what I'm trying to remove. The ring comes from a separate ring.h rather than being rebuilt here.

take_output runs inside the firmware's THR writes, through the dtr callbacks, so it must take no lock and make no system call. It only checks room() and pushes, and records whether it held back in an atomic held_[uart]. The front end reads that through output_held(). Once it frees room it calls input_arrived(), so the next slice retries and a napping run wakes.

Waking the relay threads moves out of the push. publish_lines() wakes the consumer of each uart_out and the producer of each uart_in. run() calls it between slices, and io_write calls it so that a byte the debugger pokes into a THR goes out at once. take_output becomes public because the front end calls it between runs. sending() tells whether the UART still holds bytes, so shutdown can wait until every byte has truly left. With MCTL_LOOP set, both take_output and sending treat the UART as not transmitting outward, which keeps loopback intact.

With a byte ring, the end of input can no longer ride in-band. I'll keep that state beside the ring: end_taken_ per UART marks that the end has been delivered, and input_pending() replaces the empty() checks. Write failures get their own path. write_failed() sets an atomic flag and wakes the run, and run() returns the new End::WriteError, which maps to exit status 1. The usage text has to say so. It should also say that exit waits for all output however slow the reader, while a tcp:PORT with no client or a pty with no program drops what waits for it. The old output_failed global in the main file goes with this.

Tests should pin down several things. Firmware sending well over 64 KB to a deliberately slow reader must deliver every byte, in order, and must not grow memory. While the ring is full, LSR must read with THRE clear. A line whose writes fail, such as a closed standard output, must end the run with status 1. A loopback UART must still echo to itself. Piped input that ends must still end the run, once.